Subject-index entries, which record which manifests refer to a subject, are written with no durability guarantee. After a crash, a manifest body can survive on disk while its referrer entry is lost, or the entry's parent directory is never recorded. The index must then be repaired, and it can miss referrers it should report. Each entry and the directories that name it should be on disk before the push or the index rebuild moves on.

Today `subject_index_add` builds the subject directory with `is_dir`/`mkdirs` and writes the entry with plain `write_file`. Nothing is fsynced: not the entry's data, not the directory that gains the new name, and not the parents of any directories it had to create. `write_manifest_files` calls it before the body so an interrupted push leaves an entry without a body, never the reverse. That ordering only holds on the page cache, though. A crash can persist the body and drop the entry.

Other writers already use `DirSyncs`, through `ensure_dir` and friends, so I'll reuse it rather than fsync ad hoc. `subject_index_add` takes a `DirSyncs&`, notes the subject dir, creates it with `syncs.make_dirs` so new ancestors get noted, and writes with `write_file_durable`. Letting the caller own the syncs matters: `subject_index_rebuild` may write many entries under the same directories, and a shared `DirSyncs` there syncs each directory once at the end instead of per entry. If that final `sync()` fails, the rebuild reports `complete = false`, because the written entries aren't known to be durable. In `write_manifest_files` I sync a local `DirSyncs` right after the add and before the body, failing the push with "sync manifest failed" otherwise. The header comment and signature change with it.

Tests should check that the rebuild still counts `written` correctly. They should check that a sync failure, if it can be injected, marks the repair incomplete and fails the push before the body is written. They should also check that an existing subject directory still works through `make_dirs`.